After Vantorel closes abnormally, the dialog asking whether to restore last session's windows shows garbled characters instead of the Chinese question. The prompt should show the intended text correctly, so users can tell what they are being asked before answering.

RecoveryRoom::Question is a constexpr char array holding Chinese text. The source stores that text as UTF-8 bytes. RecoveryRoom::ask wraps it in QLatin1String, which reads each byte as one Latin-1 character, so the prompt shows mojibake. The test wraps the constant in QLatin1String the same way. Both sides come out mangled identically, so the test passes while users see garbage. I could call QString::fromUtf8 at each use, but every caller would have to remember to do it. I'd rather make Question a static inline const QString built with QStringLiteral, so it holds the right characters from the start and ask passes it straight through. Any other users of Question probably still convert it with QLatin1String and need a look.

In the test I'll compare against the Chinese literal itself rather than the constant. That pins the exact text the user sees instead of checking the constant against itself, and it lets me drop the session/RecoveryRoom.h include from the test.